Tall, narrow zones, such as overlaps between fields stacked one above another, are slow to correlate, because the phase surface is always laid out with x running across the zone. I want to be able to ask for a surface whose axes are swapped, since it transforms quicker for zones taller than wide. It must hold exactly the same values as the plain surface, read with x and y exchanged, at every shrink.

Today CorrelatePhases takes only a shrink factor. It builds a real-to-complex transform whose half-spectrum axis runs along the zone's width. The band fall-off comes from a fixed kBandHigh of 0.2 inside the engine. For a zone much taller than wide, the half-spectrum saving lands on the short side. I am adding an overload that takes a PhaseOptions bundle of shrink, band limit and transposed flag. Bundling them keeps the signature from growing another parameter each time. Because the band limit is now a parameter, the plan cache in PlansFor has to key on (width, height, bandHigh) instead of only the size, so plans with different fall-offs never get mixed. PhaseSurface records Transposed so callers know which way x runs.

The transposed surface should equal the plain one with At(x, y) swapped for At(y, x). The test should pin that down. It uses a zone 96 wide by 288 tall and a shift of {4, -6}, which is whole steps at shrink 1 and shrink 2. It checks that Width and Height are swapped, and that every value agrees within 1e-5, since a different transform order rounds differently. It also checks that the highest point lands at the shift read the other way round, divided by the shrink. LinkConfidence and the weigher will probably use these options too. Their tests need a look for tolerances that change when evidence is read from 2 x 2 means.